When the working window is open and the student presses Enter again, the new working should appear from its first line, even if the student had scrolled down in the previous working. The caret should also start at the top when they move into the text. Each Enter should also not take longer than needed to display its working, since this window refreshes on every Enter.

Today WorkingWindow fills its QPlainTextEdit through m_text->setPlainText(compose()), both in showEvent when the text is stale and in update_text after an Enter. setPlainText() on the widget does more than replace the document. It also places the caret on the first line and makes it visible, and each of those steps lays out every line again for the scroll bar. That roughly doubles the cost of showing each Enter's working. I want to set the text on the document alone, put the vertical scroll bar back to 0, and return the caret to the start only when it matters. If the text already has focus I move the caret straight away. Otherwise I set a flag, m_caret_left, and handle it in an event filter installed on m_text, which moves the cursor to Start on the next FocusIn and clears the flag. Both callers go through one helper, show_text, so showEvent and update_text behave the same.

The test should shrink the window so the working overflows, scroll to the bottom, and enter a new value. It then checks that the new text is shown and that the scroll bar's value is 0. Finally it focuses the text and checks that the cursor position is 0.